While the logger search dialog scans the COM ports, its progress gauge lags behind the status text, and newly found loggers in the list do not always show right away. The dialog should show the current port, gauge position and each found logger as soon as the search reaches it.

In SearchLogger, each port step sets the status label and the gauge value, then calls Refresh() and Update(). When a logger answers, the new row in m_pList gets the same Refresh()/Update() pair. Update() only paints what is already invalid. A gauge's new value needs a layout pass from the toolkit first, so its repaint gets lost and the gauge lags behind the text. The other progress dialogs handle this by calling PaintPending(), which yields for UI events only (paint and layout, no user input) and uses a temporary event loop when none runs yet. I use it in both places here too, replacing the Refresh/Update pairs. That is simpler than a dialog-specific yield like the PaintNow() helper the convert dialog has had.

I need to include ComponentsGui.h if the file does not already include it. Timers may fire during the yield, so that needs a look. The search probably does not need a job window scope, since it does not call the full UI yield. A test should check that after each port step the gauge shows k and the status text names that port, and that a found logger's row is visible before the next port opens.